Today an export writes its XML or CSV files and copies each facility's attachments into a build folder, and only afterwards zips that folder into the chosen file. This staging step costs time and disk space on large exports. Exported files and attachments should go straight into the archive that becomes the chosen file.

Right now ExportBatchReader holds a build folder path and a copyAttachments flag. When the flag is set, each attachment read under a facility is passed to CopyExportAttachment, which copies it from the data folder into the build folder. Any status other than "ok" from that copy ends the batch. The driver opens epcra_tier2_data.xml, or the CSV files, in the build folder and zips the whole folder at the end. I want the reader to hold a pointer to the archive being written instead of the folder and the flag. A null pointer means attachments are not exported, so a separate boolean is no longer needed. RunBatches passes the archive only when includeAttachments is set and the module is "facilities". The callback calls AddAttachment with the data folder and the missing-files counter, then returns "ok".

A missing source file should still be counted in missingAttachmentFiles and should not fail the batch. The header needs a forward declaration of ExportArchive. OpenOutputs, CloseOutputs and the CSV opener all have to write archive entries. Error messages then name the entry, not a filesystem path. Tests should check that the attachments and the XML entry end up in the archive, that an export without attachments leaves them out, and that a missing file is counted.